Uploading an asset reads the file twice: once to compute its content digest and again to store its chunks. If the file is replaced, truncated or removed between the two reads, or a read fails partway, the server can store chunks that do not match the digest they are filed under. It can even record a short or empty asset as a success. Since assets are deduplicated by digest, one bad upload corrupts that content for every later upload of it. Both the SQLite and Postgres backends should store exactly the bytes that were hashed, and report an unreadable file as not found rather than as a store failure.

Today `PostgresDatabase::uploadAsset` calls `sha256File(file)` to get the digest, checks `cloud.assets` for an existing row, and then hands the path to `storeAssetChunks`. That opens its own `std::ifstream` and loops while the stream is good, storing each chunk it reads. The SQLite backend does the same. So the digest and the chunks come from two separate opens of the same path, and nothing ties what was hashed to what was stored.

The chunk loop also cannot tell "end of file" from "couldn't read". If the second open fails, `while (in)` never runs and it returns a size of 0. If a read errors midway, the loop stops and returns the partial size as if the file were done. The only failure it reports is the store callback refusing. In the Postgres path, that `nullopt` is then read as "there is a refused result", which holds only because refusal was the sole way to get `nullopt`.

My plan is to open the file once, as an `AssetFile` that owns the handle and the digest, and have `storeAssetChunks` pull chunks from that same object through `next`. `next` gives an empty optional on a read error and 0 at the end. I'm not simply reopening and rehashing during chunking to compare afterwards. That would still read twice and would only detect the mismatch after the rows are written. Whether `AssetFile` itself guards against the file changing under the open handle still needs a look. The result becomes a three-way variant: `ChunksStored` with the size, `ChunkUnread`, or `ChunkRefused`. Callers can then handle each case on its own.

In Postgres, `ChunkUnread` maps to the same `kAssetFileNotFound` refusal as a failed open. `ChunkRefused` still goes through `failed` with the captured `refused` result, which is now only dereferenced in the case that sets it. The asset row gets the size from `ChunksStored`. SQLite gets the same split, with refusal still folded into `storeError()`. Both now hold the digest as a const reference from the asset instead of an optional, so every `*digest` becomes `digest`. The include switches from `asset_digest.h` to `asset_file.h` in both files. The deduplication early return still happens before any chunk is read, which is fine. An empty file should come out as `ChunksStored{0}` on the first `next`, and no chunks are stored.

Tests should pin down a few things. An ordinary upload should return the file's SHA-256 and store chunks whose concatenation equals the file. An upload whose read fails after opening should return the not-found refusal and leave no `assets` row, since the transaction is never committed. A store refusal should still surface as a store error. An empty file should upload with size 0.